At 1080p, the frame planner sends every frame without long repeats to strips. Some content, such as short byte sequences that recur across the frame, is matched far better by libdeflate's level 1 than by ISA-L's matching, and sending it to strips makes the output much larger. The choice between one call and two halves also goes by frame size and repeats rather than by how big the output will be. So a 1×1 frame, or a wide flat frame whose output is tiny, is still cut in two and pays a few hundred bytes for the cut. Plans should follow the expected output, and the tests should pin these cases down.

Today `PlanFrame` picks a tier by the frame's filtered bytes and takes libdeflate's level from it, indexed by how many repeats the sample showed. At the 16 MiB tier, only long repeats get a level (2). Everything else gets 0, which means strips. Parts come from the same loop: one part only when repeats are long and the frame is at most `kWholeBytes`, otherwise two. The test mirrors this. Its tiny 1×1 and 7×3 cases expect two parts, and so does the 40000×9 flat case, because that frame's filtered bytes go past 1 MiB.

There are two separate problems. The first is that "not long repeats" at 1080p is treated as "photograph", but strips match less than libdeflate. On content built from a small set of recurring 8-byte runs, libdeflate's level 1 probably finds far more, and the strips lose well beyond the time they save. The second is that the whole-or-halves rule measures the wrong thing. The cost of a cut is a fresh code and an empty window for the second half, a few hundred bytes in all. That cost matters relative to the output, not to the input. A highly compressible wide frame, or a frame too small to compress at all, produces so little output that the cut is a large share of it.

For parts, I base the decision on the output the sample predicts. I scale `sizes[best]` by `frame_bytes / sample_bytes` and go whole below `kWholeOutput`. The integer division makes this a rough estimate, which is fine for a threshold. For the strip question, retuning the tier table would not help, because the repeats classification cannot tell word-like content from a photograph. Instead I run the sample through the strip path itself: each band is its own strip, compressed with `CompressDeflateStrip`. If that comes out more than 1/`kStripLoss` larger than libdeflate's result, the frame moves to level 1. That costs an extra pass over the sample, but only for frames already headed for strips. If memory runs out, the helper returns 0, and I need to make sure a 0 does not read as "strips win" by accident. It should probably just leave the frame on strips.

On edge cases, the 300000×1 frame has rows too long to sample, so it has to keep level 0 and two parts. The tiny frames now expect one part, since their output is nowhere near the threshold. The 320×320 flat case stays whole at level 9. The 1920×600 flat frame stays at level 2 with two halves, because its output is presumably above the threshold.

In the test, the bool `flat` no longer suffices, so the generator becomes `MakeContent` with a `Content` enum covering flat, noise and a new words kind. The words kind writes, every 8 bytes, one of 256 random 8-byte words. This is exactly the case where libdeflate beats ISA-L. I move the LCG into a lambda shared by the word table and the noise. This shifts the noise sequence, because the table draws first, but noise stays incompressible, so the expectations for noise should not change. The trace gets a name table so failures say which content was involved.

The test should pin down the following: 1×1 and 7×3 go whole at level 7; 40000×9 flat is whole at level 2; 1920×600 words goes to level 1 in two halves while 1920×600 noise stays on strips; and each plan still decodes back to the pixels and agrees with the single-thread plan.